Two things in the player feel wrong. Pressing Up or Down moves the volume slider by 5, but the sound level only changes at the slider's next change, so the key press itself does nothing audible. Also, starting a recording should not hold up the window: its total time and seek range can arrive a moment later, once the recording has been opened. The volume keys should change the level at once, and the length should show as soon as it is known.

Today the player tests assume that PlayNext fills in TotalTimeText and the seek slider's range before it returns, so the length is probably worked out on the window thread. I want the engine's worker to open and describe the recording and then post the window an event carrying the open's serial and the duration in ms, EVT_RECORDING_OPENED. The window then sets the slider range and total time in one place, ShowRecordingLength. The serial matters: if the user skips quickly, a late event from an earlier open must be ignored rather than overwrite the newer recording's length.

Because the length now arrives a little later, the tests that read it straight after PlayNext must wait for it. For those I use PumpUntil on TotalTimeText ("00:00:06" in one test, "00:00:12" in the other). The checks on the slider's range maximum, 6 and 12, come after that wait. By then the event that sets the time has set the range as well, so they can stay plain assertions.

The volume keys are a separate bug. HandleKey for WXK_UP moves the slider from 60 to 65, but CWaveBox::Volume stays at 39321, the level for 60, until something else changes the slider. The slider position and the level should never disagree after a key press, so the key path should apply the level itself, and not depend on the slider reporting a change. The test should pin down that after one Up the slider reads 65 and the volume reads 42597 right away. The existing checks should stay: repeated Up stops at 99, and Down moves back by 5.